The ticker tests check the picture in a test of its own that sets up a second ticker with a different path, speed, fade lengths, colour and text. So the kept picture shows a set-up that no other test exercises, and the file carries two separate ticker runs. The picture check should instead come from the run that already tests the path, the wait and the queue, captured half-way along, with the line fading in at one side and out at the other. The timing and queue checks must still hold.

Today RunsThePathWaitsAndShowsTheQueueInTurn runs a ticker on kStart to kEnd with the short text "One". It counts the frames until the restart from the very start and expects about endDistance / 2 + 60. DrawsAsInTheKeptPicture is a separate test. It builds its own ticker from 600 to 40 at speed 4 with fades of 1.0, sets a long yellow-orange line (0xFFD04000), waits 142 frames and compares the shown frame with ticker.png, allowing fewer than 60 differing. The two tests share nothing, so the picture says nothing about the ticker whose path and queue are checked.

I want one run to serve both purposes, so I am moving the picture check into the path test and deleting the separate test. "One" is too short to fill the path, so a picture of it would not show both fades at once. I am replacing it with a sentence long enough to span the whole path when captured. I am also setting the colour to 0xFFFFFFFF explicitly, so the picture does not depend on whatever colour CTicker starts with. The queue entries still point at the same buffers, so the later checks on m_CurrText against one and two are unaffected.

After Run, I wait 165 frames, then compare the shown frame with the reference, keeping the same limit of fewer than 60 differing. Because those frames have already passed, FramesToRestart now counts only the remainder, so the expectation becomes 165 + FramesToRestart ≈ endDistance / 2 + 60, within 2. This only works if 165 falls before the restart. With the long text, endDistance should be well past that, but I need to confirm this once the text is in, because a restart during the wait would make the count meaningless. The final-position check against 380 - endDistance stays as it is. The comment gains a note that half-way through, the line fades in at the right and out at the left, which is what the picture is meant to show.

The kept ticker.png has to be regenerated with BOWLING_UPDATE_REFERENCE=1, since the path, colour and text all differ from the old picture. I am also touching up the file's opening comment wording. The test should pin down that the captured frame at 165 matches the reference, that the total frames to the restart still match the path length at two units a frame plus the one-second hold, and that the queue order is unchanged.